The order-sending test scenario (local database, server database and a ready order) can only be used as a gtest fixture. The interrupted-upload tests need to set it up again from ordinary helper code. For example, they need to check state after a simulated restart and send again. The scenario should be usable on its own with a chosen number of item lines. It must still restore the global settings when it ends, and the existing tests must keep working unchanged.

Today `EnvioPedidoTeste` is a `::testing::Test`. `SetUp` saves `Globais::atual()` into `anterior` and points the server paths at the test server. It prepares the server database, prepares the local one with `linhas()` rows, closes the local connection, and configures `c` and `entrada`. `TearDown` restores the globals. Everything is protected and tied to the gtest lifecycle, so a free helper such as one that checks the outcome and resends after an interruption cannot take the scenario by reference or touch `c`, `status()` or `noServidor()`.

I'll pull the body out into a plain class, `CenarioEnvio`, with public members. The constructor captures the previous globals and the destructor puts them back. That is RAII rather than `TearDown`, so a scenario built outside a fixture still cleans up. Preparation becomes `prepara(int linhas)`, which takes the row count explicitly instead of through a virtual call. `EnvioPedidoTeste` then derives from both `::testing::Test` and the scenario. Its `SetUp` just calls `prepara(linhas())`, and it keeps the virtual `linhas()` returning 3, so subclasses that override it behave as before.

One timing detail: the globals are now saved at construction, before `SetUp`, not inside `SetUp`. Nothing should run between the two. The existing fixture tests should still pass. The interrupted-send tests should confirm that the global server paths are restored after each scenario.